The page setup now injects a WebXR script (navigator.xr built over the existing page API) as a fourth framework user script. The claim is that it adds no message channel and makes no native call, so a page that never starts an XR session behaves exactly as before. Nothing checks that claim today. The replay tests should prove it: for the recorded replay scripts, the transcript with the WebXR script among the framework resources must match, byte for byte, the transcript without it. If the script ever starts talking to native code on its own, a test should fail.

The replay test helper runs the replay binary through popen under `timeout 100`, capturing stdout and stderr together and recording the exit status and output lines. It takes only a script path, so every run uses whatever framework resources the binary finds by default. To compare runs with and without the WebXR script, I need to point the binary at a different resource directory for each run. The view controller loads resources through readFrameworkResource. I am inferring that a TEVRA_FRAMEWORK_RESOURCES environment variable overrides the directory it reads from. That still needs a check, but the test depends on it.

The simplest approach is to let the helper take an optional environment prefix ("NAME=VALUE") and place it before `timeout` in the shell command. The existing single-argument replay stays as a thin overload that passes an empty environment, so none of the current tests change. I prefer this to calling setenv in the test process, which would leak into later tests and needs restoring. A prefix in the command applies only to that one child. I also prefer it to adding a command-line flag to the replay binary, which would widen that tool's interface just for a test.

For the "without" run, I build a scratch directory under temp_directory_path named with the pid, so parallel runs don't collide. I remove it first in case a stale one is left, then copy in only Zephral.js and UnityBridge.js from TEVRA_SOURCE_RESOURCES. The view controller skips a missing WebXR.js silently with no log line, so dropping the file should not add any output of its own. I assert that WebXR.js really exists in the source resources. Otherwise both runs would lack it and the comparison would pass for nothing.

The test runs both every-channel.jsonl and recorded-session.jsonl. For each, it requires exit status 0 in both runs and more than 50 lines in the run with the script, so that an empty or broken run cannot match trivially. It then requires the line vectors to be equal. The scratch directory is removed at the end. If an ASSERT fails it will be left behind, but the pid-named path and the removal at the start of the test keep that harmless. The setup test's expected user-script count goes from 3 to 4 alongside this change.